The bot factory functions (fCreateBotSwitch, fCreateBotMove, fCreateBotScale and the rest) hand back raw owning pointers. Callers have to remember to delete them, and leaks or double frees are easy. The factories should return owning smart pointers, so that ownership is explicit and cleanup happens on its own.

Right now fCreateBotSwitch and its siblings each call new on the concrete bot type and return a bare pointer. Nothing in the signature says who owns the object. I want every factory to return std::unique_ptr of its concrete type and to build it with std::make_unique. I keep the concrete type rather than a base pointer so that callers keep the same static type they get today. A unique_ptr to a derived type still converts to a base-owned one, probably the KC_BASE one, when it is handed off, but that conversion is only sound if KC_BASE's destructor is virtual, so I need to confirm that. Each header needs to include memory.

There is one catch. Some factories pass braced lists such as {sx, sy, sz} to the constructor, and make_unique cannot deduce a braced list through its forwarding parameters. So those call sites, in scale, rotate-to, rotate-on and zoom-into, need an explicit KS_VEC3 temporary. Every caller that stores these results as raw pointers or deletes them by hand must switch to taking ownership through move. A compile check across all call sites is the main test. A small test should pin down that a created bot is destroyed exactly once when its owner releases it.